Text that originates from a camera, such as failure messages and the last-change field, is placed verbatim into the main window's status bar, panel tooltips and the last-changed label. Any control characters in that text are acted on or mangle the display. Such characters should be shown as visible text instead of being obeyed, so that a misbehaving camera cannot garble what the user sees.

Right now setStatusText hands its string straight to m_statusPanel. showFetchFailure puts failure.text into the frame's tooltip as it is. showViewerLabels copies p.lastChange into lblLastChanged without touching it. All three strings can carry text from a camera. That is probably a server's response text, or a date string it sent. So a stray carriage return, escape, or other control character ends up in a Qt widget unchanged. I want a single helper that turns control characters into visible escapes, and I call it where camera text meets the display. A fix inside each widget would not reach the other outputs. The recorder's stdout report lines and the stderr notices in record mode need the same treatment, and those are lines written to a terminal or the journal.

I'm leaving p.name, p.refresh and p.lastRecorded alone. Whether the name, which probably comes from the camera list, needs escaping as well still needs a look. Escaping in setStatusText covers every caller, even ones that pass our own text. That works as long as our own messages have no control characters, and that is worth checking. A test should show that a tab, a newline or an ESC in failure.text or lastChange shows up as visible escaped text, and that ordinary text, non-ASCII included, passes through unchanged.